The edit-to-screen benchmark only measures a lone plan. It says nothing about the case where the user has two saved plans open in the comparison view while editing the current one. That case is meant to stay responsive: the comparison table should follow each edit, and the saved plans should not be simulated again on every keystroke. The goal is 8 ms per edit. I want a benchmark that times the same profit-margin edit with two saved plans being compared. It should also report whether any compared plan was re-simulated during the edits, so that regressions in either respect show up.

Today editToScreen builds a FullWindow, checks that the margin input exists and that a simulation result is showing, and then runs the timing loop inline. That loop installs a PaintCounter on every child widget, spins the profit margin, and records commit, simulation and paint times per edit. FullWindow takes no arguments. PaintCounter tracks a fixed set of view names: the input form, summary cards and metrics, charts, results table and explanations panel. Nothing sets up saved plans, and the comparison view is never involved.

The need is a second scenario that reuses the same edit loop in a different window state. The cleanest way is to pull the loop out into timeEdits(state, window) and leave editToScreen as a thin wrapper that does its own setup and check. A parameterised single benchmark using state.range would also work. But the two cases need different preconditions and different extra counters, so two named functions read better in the report. I keep the existing benchmark's behaviour and name so its results stay comparable.

For the compared state, FullWindow gets an explicit bool compare defaulting to false, so the existing construction is unchanged. When it is true, compareTwoPlans runs after the advanced settings are opened and before the final short wait. That step waits on PlansStore::initialized() with a generous timeout. It then imports two plans built from defaultParams with years of 40 and 60, each with a monthly withdrawal over its final ten years. Importing them through importPlans avoids any UI steps, and the plans differ enough that the table has distinct columns. After the import future finishes, I mark the last two plans in the store as chosen in the ComparisonStore. I count how many setChosen calls succeed in a new member, comparing.

The edge cases are mostly around timing and store state. The wait calls' results are discarded on purpose. The real precondition check is comparing != 2 in the benchmark, which skips with an error instead of timing a window that is not actually comparing. I take the last two entries of plans() on the assumption that imports are appended. That is probably true but needs a look in PlansStore. If the store already holds other plans from a persisted location, the tail assumption still holds as long as ordering is by insertion. setChosen may refuse if a comparison limit is reached, and the count catches that too.

Other pieces have to move with this. PaintCounter's name list gains planComparison so that reportPaints shows whether the comparison view repainted each edit. The objectName used for the comparison widget needs checking. The file also needs the ComparisonStore and PlansStore headers and Qt::StringLiterals for u""_s in the NewPlan currency field. I rely on ComparisonStore exposing a simulationCount(); if it does not exist yet, it has to be added there.

What the benchmark should pin down: the per-edit time and its breakdown against the 8 ms goal. Also comparedSimulationsDuringEdits, the difference in simulationCount across the timed loop, which should stay at zero because editing the current plan must not re-run the saved ones. Paint counts for planComparison should show the table following every edit.